When `PolygonTriangulator::fillCrossing` has no budget left for adding crossing points, it should fall back to exactly what `fillEvenOdd` produces: the same triangles, turned the same way, with the point list untouched. Callers need that fallback to be predictable rather than a slightly different fill.

Today `fillCrossing` runs its own fill. On the `Fill::Done` path it turns the new triangles from `from` onward by summing `ringArea2` over the split rings and swapping corners 1 and 2 when the total is negative. `fillApart`, which backs the plain even-odd fill, repeats that same orientation logic inside its `fillTurned` lambda. Two copies of one rule can drift apart. When no crossing point may be added, the crossing fill should give the even-odd result, but nothing checks that the triangles and the orientation really match. So I'm pulling the rule into a single `turnLikeRings` helper that both places call. It keeps the current rule: empty rings are skipped, and a total of zero or more means no swap. Making one path call the other would be the alternative, but it would tangle the stop and exactness handling, so a shared helper is less invasive.

The randomized test should pin this down. For each run, fill with `fillEvenOdd`, then fill a copy of the points with `fillCrossing` and a budget of zero. Require that the copied points are unchanged and the triangle lists are equal, and report the run number on failure. Whether `fillCrossing` reaches the even-odd path through other routes as well still needs a look.